Starting the program with its database on a file system that keeps no owners or modes fails today when it makes a file beside the database. Such file systems include FAT, exFAT, SMB shares and FUSE mounts without ownership. Files are refused an owner or mode there, sometimes with ENOSYS or ENOTSUP rather than EPERM, and the program gives up. It should go on wherever the mount's owner, group and mode already match what was asked and let no one read or write more.

A second problem: when /proc is not mounted or cannot be read, the program should detect that up front and say why. Today it only fails later and less clearly.

Today TakeAccessOf makes one of two fchown calls. As root it gives the new file the owner and group of `like`; otherwise it changes the group only and forgives EPERM. fchmod likewise forgives only EPERM. So a FUSE mount without ownership that answers ENOSYS or ENOTSUP stops the start. There is also a case where root is refused on a FAT mount and we should not stop at all, because every file there carries the mount's owner, the database included.

I considered simply widening the list of forgiven errors. That would hide real problems, for example root ending up with a file owned by the wrong user. So I'll treat EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP as "refused here" and then check what the file actually got. For root, the refusal is accepted only if fstat shows the file already has the owner and group asked for. A non-root user who isn't in the group still goes on, and GroupByName covers the group through the ACL. For the mode, a refused fchmod is accepted only if a fresh fstat shows no read or write bits beyond the wanted mode; any extra bit in 0666 & ~mode returns the error. The header comment on TakeAccessOf has to describe this.

Separately, SQLite opens the database through /proc/self/fd names, and the files beside it are judged the same way. When /proc is missing or unreadable, for instance after the process has dropped root, that breaks silently. I'll add ProcFdProblem to the header: it holds "/" as an O_PATH descriptor, stats ProcFdPath(fd, "."), and compares with SameFile. It returns 0 on a match, otherwise the errno, or ENOENT when both stats succeed but the files differ. The AT_FDCWD convenience wrappers OpenRegularFile and OpenRegularFileForWritingIfAllowed look unused with the At forms, so I'll drop them, after probably checking their callers.

Tests should pin down the following:
- a start on an exFAT image succeeds, and its files keep the mount's access;
- root is refused when the mount's owner differs from the one asked for;
- a refused mode that would widen access is an error;
- the /proc check reports ENOENT when a tmpfs sits over /proc.